When a saved game is loaded while a location-animation flow state is running, the state does not reconnect to its animation. It needs to find the animation again once the location has rebuilt it, keep waiting on it, and end only if the animation is really gone.

Today TBaseLocAnimationState::LoadFromXML reads AniName and Finished. If the state is current and not finished, it calls Watch on GetFlowLocation().FindFlowAnimation(FAniName) right away. The problem is ordering. A location loads its flow before it builds the animations it was playing, and it builds them only when it is activated. So the lookup at load time comes too early and probably returns nothing. The state then watches nothing, or ends as if the animation had stopped.

I will defer the lookup instead of changing when the location builds its animations. LoadFromXML sets a private flag, FFindAgain, when the state is current and not stopped. The first Update clears the flag and, if the animation has still not stopped, calls Watch on the lookup. Update then finishes the state as before when FAnimationStopped is set. If the animation is truly gone by then, Watch should report that and the state ends.

I also need to update the header comment and check that Update only runs after the location has been activated. A test should load a running state, activate the location, and check that the state follows the rebuilt animation and finishes when that animation ends.